A conversion holds every converted row, and every report row, in memory until the end and only then writes them out. On large contact lists this uses far more memory than needed. Rows should go to the output and report files as they are made, while the files, the trace of saved rows, and the all-or-nothing behaviour stay exactly as they are today.

Today convert builds the whole RecordList, has make_rows return a complete const Rows, and only then calls output.write, which walks the rows in batches of 512 with CR LF and traces each one. The report works the same way through report_rows. The trace is the obstacle: it needs every row, and rows already sent to disk are gone from memory. So I let a RowsFile act as a RowSink only when its AtomicFile can read back what it wrote (takes_rows_early). In that case I point the converter at it with send_rows_to, and report_rows fills its Rows with spill_into. When the rows come to write, RowsFile spills the rest and rebuilds the trace from the file, splitting on CR LF and carrying part-rows across pieces. A file that cannot read back keeps the old path.

write now takes a non-const Rows&, so rows in convert drops const and write_text_file takes Rows by value. I still need to check that rows.empty() counts spilled rows, or the no_rows branch could fire wrongly. Nothing is in place until commit, so a failed run still leaves no file. Tests should show that file bytes and trace lines match the old path on both paths, including rows split across read-back pieces.